Several windows each track their own hover state for their picture buttons: a byte-sized HoverIndex, a corner, and their own hover, press and release drawing. This logic is duplicated and drifts apart. The windows should share one implementation, so hover, press and release behave the same everywhere, and callers should get plain ints.

Today MyProgramsKeys reads form_.HoverIndex as a public std::uint8_t field. It compares it with a kNoHover sentinel and casts it to int to report the shown place, giving -1 when nothing is hovered. Each form also carries HoverLeft/HoverTop fields and its own Draw*Hover/Down/Up bodies. Drop handlers cast the place index to std::uint8_t. I'm moving that state into a shared platform::PictureButtons helper that each form owns. HoverIndex, HoverLeft and HoverTop become const accessors that forward to it. The sentinel moves to platform::kNoHover as an int, so the narrowing casts go away.

In this file the fields become function calls. The -1 mapping for "no hover" stays, since the places code expects it. The tests comparing HoverIndex must change too. Form2's chooser check used Form2::kNoIcon and now uses platform::kNoHover, so every form needs to agree on that sentinel. The tests should still pin down that keyboard focus, pointer hover and category changes leave HoverIndex at the right place or at kNoHover.